A DBGrid whose window is hidden still selects and scrolls to every record the dataset moves to. Nobody sees that work, and it is wasted while a hidden form's dataset is refreshed or navigated. The hidden grid should stop following the dataset and catch up to the current record once it is shown.

Today followDataset runs on every dataset move, whether or not the grid is on screen. It drops a modified cell editor on cancel and then selects and scrolls to the current row. A hidden form gets no benefit from any of that. My plan is to check isVisible at the top of followDataset. When the grid is hidden it only records that it has fallen behind and returns. When it is visible it clears that mark and runs the full sync. A showEvent override calls the base class first and then runs followDataset if the grid is behind. This seems better than disconnecting the dataset signals on hide, because a single deferred sync is simpler and cannot miss a move. The class comment should also describe this behaviour.

One edge case needs care. The deferred path skips the step that drops a typed editor text on cancel, and when the sync runs on show it judges against the dataset state at that later moment. The existing refresh test asserted the grid's current row while the window was hidden, so it has to change. It should check that recNo is still 4 before show. After window->show() it should check that both recNo and the grid row are 0, since showing goes to the first food.